On first launch jotterly shows no welcome or onboarding, so new users get no introduction to the app. A first launch should show a centred welcome window. Once the user moves past the welcome screen it should not appear again, but if they quit while still on the welcome screen it should come back next time.

Today showOnboardingIfNeeded is only a placeholder comment, and AppDelegate has nothing to own an onboarding window. I am following the settings window pattern. The window is a QQuickWindow held in a std::unique_ptr member, with a const accessor next to settingsWindow(). Its content is built from the OnboardingView QML component, and the work is skipped when the onboardingShown preference is already set. The QML view emits two signals, getStartedPressed and completed, so AppDelegate needs two public slots. markOnboardingShown only records the preference. completeOnboarding records it, closes the window, and releases it through deleteLater instead of resetting the pointer, because the press that triggered it is still being delivered.

I record the preference on "Get Started" rather than only on completion. That way, closing the window after leaving the welcome screen still counts as done, while quitting on the welcome screen greets the user again. The slot names must match the string-based SIGNAL/SLOT connects. The OnboardingPlugin also has to be imported in main. Tests should pin three things: relaunching after quitting on the welcome screen shows "onboarding shown" again, setting the preference suppresses it, and a UI run reaches "onboarding completed".